In the customer workflow of the Z8 wizard, the file dialogs do not open where the customer's files are. The KKT parameters are saved to one folder, but opening the registration parameters, and later saving the Z8 registration file, start elsewhere. The dialogs should start in the folder of the previous file in the chain, so the customer's files stay together without browsing.

Today btnSaveZ8Click in TfmFiscalizationInfo builds the dialog inline, passing TextFileDialog(name) straight to SaveFile. It proposes a file name from Z8FileName but no InitialDir, so the dialog starts wherever the platform defaults. The same happens when TfmOpenRegParamsZ8::Next opens the parameters file after TfmKKTParamsZ8 saved it. The pages never pass a folder to the next step. I will have each page remember the folder of the file it handled: FSavedFolder in TfmKKTParamsZ8 and FOpenedFolder in TfmOpenRegParamsZ8. Each is set from QFileInfo::absolutePath only after a path is actually chosen. Each is read-only through a getter.

Here I keep the dialog parameters in a local so I can set InitialDir. I look up the opening page with Controller().FindPageByClass. That avoids global state, though this page now includes and casts to TfmOpenRegParamsZ8, so the pages are not independent of each other. If the page is not in the wizard, the lookup returns null and the dialog falls back to its old default. If the page exists but no file was opened, the folder is empty, and an empty InitialDir should probably behave as before, though that is worth a check. The customer-mode test should assert that InitialDir equals the temp dir, both on opening reg.txt and on saving the Z8 file.